Shutting down, or otherwise destroying, the Flite-based speaker after it has spoken does not end cleanly. The engine still holds a sound stream when the speaker goes away. It should tear down cleanly whether or not anything was ever said, including while speech is still in progress.

FliteSpeaker has no destructor of its own. The QTextToSpeech in m_engine is probably parented to the speaker, so it is only cleaned up by the generic QObject teardown, in whatever order that runs. Once the engine has been asked to say something, it holds a sound stream. Letting that stream die implicitly during teardown is the likely cause of the bad shutdown. An engine that never spoke has no stream, so it should need nothing special, and forcing a stop on it might do its own harm.

I'll declare an explicit destructor and add a flag, m_streamed, that is set the first time text is handed to the engine. The destructor can then wind the stream down only when one exists. This is more reliable than guessing from m_engine's state or from m_current, which clear as utterances finish.

The stored m_voice appears unused, so I'm dropping it. The .cpp still needs a check for any remaining references.

Tests should cover three cases: destroying the speaker without ever speaking, destroying it after speech has finished, and destroying it mid-utterance with m_waiting non-empty.